A device's filter settings need to be kept somewhere that lasts beyond the current connection. When the camera drops off the bus and comes back, the library should be able to put the application's settings back on it. Today the filter switches are tracked only for recordings, in a log of their own. The recording's description still has to carry the filters the application set.

Right now write_description encodes session.filters.settings(), the FilterLog that nivex_filter_enable and nivex_filter_disable feed through note(). The session is moving to a SettingsRecord (session.settings), and those entry points will call record_filter with the argument size. That record will be the one source of truth, since the automatic reopen needs it to restore switches. Keeping FilterLog as well would mean two copies that can drift apart, so I drop it and build the recording's filter section from the settings record. The section's layout stays the same because I still hand encode_filters a list of nx::rec::FilterSetting.

SettingsRecord exposes FilterSwitch entries holding an int filter_id, an enabled flag, and an arg with has_arg. The recording format stores the id in a uint8_t. A small filter_settings helper therefore skips ids below 0 or above NIVEX_FILTER_HDR instead of truncating them. It also zero-initialises arg and copies it with memcpy only when has_arg is set, so a disable or an argument-free enable records zeros. A test should enable a filter with args, disable another, and check that the recorded section decodes to those ids, flags and argument bytes.